Building spoken-line recipes slows everything else down. Each line is said by espeak-ng in a child process made by copying the whole calling program. In a large program with busy threads, that copy stalls the other threads while their memory pages get copied. I want spoken lines made without copying the caller. The current guarantees must hold: the same recipe always gives the same samples, lines can be spoken on several threads at once, and a missing espeak-ng data set, an unknown voice or unsayable text are reported as they are now.

Right now `speak` opens a pipe and forks. The child runs `speakInChild`: it initialises espeak-ng for synchronous output, picks the voice, sets rate, pitch, range and volume, and collects samples through the `collect` callback. It then writes a status, the rate and the samples down the pipe and calls `_exit`. The parent reads until end of file, waits for the child, and turns the status into an error or a sound. The separate process exists for good reason. espeak-ng keeps voice state between utterances and has no reset call, so each line has to be the first utterance of its process.

The cost comes from fork itself. A fork of this program duplicates its whole address space copy-on-write. While the child lives, every page the parent's other threads write has to be copied, so those threads stall on page faults. Running espeak-ng in a forked copy of a multithreaded program is probably fragile as well, since only the forking thread survives into the child and any lock another thread held stays held. I want a process that never sees the parent's memory.

So I will move the synthesis into a small standalone helper and start it with posix_spawn, which does not copy the caller. The helper takes the voice, speed, pitch and text as arguments and writes the same byte layout to its standard output: status, rate, then samples. The status values need to live in a header both sides share. The parent side then uses `k_speechSpoken`, `k_speechNoEspeak` and `k_speechNoVoice` instead of its private enum. The helper's path comes from the build as `ZIBBO_SPEECHLINE_PATH`. That means the build must compile the helper and define the macro for this file. I could use vfork or an in-process reset instead, but vfork still shares the parent's state awkwardly and espeak-ng has no reset. A separate binary is the clean way to get a fresh process.

The pipe needs care. If another thread spawns a helper at the same moment, that child must not inherit this pipe's writing end. If it did, my read loop would not see end of file until the unrelated helper exited. I will create the pipe with pipe2 and O_CLOEXEC, and let the spawn's file action dup2 the writing end onto standard output, which is not close-on-exec. After a successful spawn the parent closes its copy of the writing end. On any failure both ends are closed before throwing. posix_spawn and its file-action calls return the error rather than setting errno, so I have to pass that returned value to the message. A small `cannotSpeak` builder will keep those messages uniform.

Reading also gets stricter. Today a read error just ends the loop and later shows up as a short output. I will record the errno from a failed read and throw it after reaping the child, so the process is always waited for before any exception. An abnormal exit, a nonzero exit code or fewer than 8 bytes still count as "espeak-ng ended without speaking" that recipe. The status checks and the sound building after them stay as they are.

A test should pin down that the same spoken recipe gives identical samples when made twice in one process and when made concurrently from several threads. It should also check that an unknown voice still fails on the "voice" field. If it is practical, it should confirm that concurrent lines finish instead of hanging, which would catch an inherited pipe end.